The machine-readable output of `update-cli --check`, `--list`, `--ports` and the device log is assembled by hand in each place, and the places have drifted apart. When `--check` or `--list` cannot open or read a file, the JSON has no `status` field. A file that reads but fails its check does carry one. Target names and ids are also written out a little differently in different places. Every JSON document and log line should come out the same way, carry the same fields for the same situation, and stay valid JSON whatever bytes a file's target names hold.

Today the check/list commands build each document by string concatenation. `JsonStart` opens an object and leaves it unclosed. `JsonFileFields` appends fields that each begin with a comma. `JsonArray` and `HeaderTargetsJson` build arrays with manual separators. The callers finish with `fprintf` patterns such as `"%s,\"exit\":0}\n"`. Whether the braces balance and the commas land right depends on every caller knowing exactly what the previous piece left open. The file also keeps its own copies of `HexId` and `WithoutLineEnd`. The device log and the ports command keep their own copies too, and they are not identical: the device log's `HexId` does not mask the id to one byte, while this one does.

The inconsistency that users see is in failure reporting. `OpenForCommand`'s JSON failure writes `exit` and `message` only. `ReportBadFile` adds `status`, the line an update would have ended on. For a file that cannot be read at all, an update ends on the same message, so the open failure should carry `status` equal to the message. A consumer can then always read `exit`, `message` and `status` from a refused file.

I'll build these documents as JSON values using the shared helper that the device log and ports command switch to, and serialise them once when printing. The alternative would be to keep the string builders and patch in the missing field. That keeps the unbalanced-fragment style, and every future field is a new chance for a stray comma. With a value type, `JsonStart` returns a complete object and `AddFileFields` fills it in. One failure printer sets `exit`, `message` and `status`, and one success printer sets `exit` to `ExitAllUpdated` instead of a literal 0. `HexId` and `WithoutLineEnd` come from the shared headers, so I include `engine/messages.h` and the new JSON header. Target names in both the records and the header targets go through the same name helper the device log uses, so they look the same everywhere. Exactly what that helper does with unusual bytes in a name needs a look when I write the test.

A few edge cases need care. `ChecksumJson` has a fallthrough after the switch; it becomes a JSON null value rather than the raw text `null`. The positions (`header.index + 1`, `i + 1`), `targets.size()` and `records.size()` are integers of various widths, and they must still print as plain numbers. The `targets` array under `--check` starts as an empty array, so a file with no records still gives `[]` rather than null or a missing key. `checksumNote` must stay absent when it is empty. The `blocks`/`payloadBytes` and `commands`/`bytesAfterComplete` pairs appear only for records that were not skipped, split by firmware kind as before.

Key order matters to anyone who diffs output or reads it by eye. I need to confirm the shared type keeps insertion order, so that `command`, `file`, `format` and so on still lead and `exit` still trails. It probably does if the device log's field order is meant to survive. Each document must also stay on one line, since the callers print it followed by a single newline.

Tests should pin several things. An unreadable file under `--json` gives `exit` equal to `ExitUnusable`, with `message` and `status` both equal to the trimmed error text. A checksum mismatch under `--list` reports `status` from the check. A good file ends with `exit` 0. An empty record list yields `"targets":[]`. A target name containing quotes or control bytes still parses as valid JSON. Ids above 0xFF should show the same two hex digits as before, which depends on how the shared `HexId` handles them and is worth checking.